The header comment in the labelling source has a sentence broken mid-line, so it reads awkwardly. The include list is also untidy: `<limits>` sits apart after the SSE2 block, and `<cstring>` is included though probably unused. Tidy both without changing behaviour.

The opening comment explains the two-pass run-based labelling. Its last sentence about rows being read as bits wraps early after "so a run", leaving a short line followed by a long one. It is the only ragged spot in an otherwise evenly filled block. I'll rewrap that sentence to the same width as the lines around it. The wording stays exactly as it is.

The includes have drifted. `<limits>` comes after the `#if defined(__SSE2__)` block instead of sitting with the other standard headers. `<cstring>` is included too, but I don't think anything in the file still uses memcpy, memset or similar. Before dropping it I need to grep the file for those calls, and check whether `bands.h` or anything else depends on it coming in through this translation unit. Then `<limits>` goes next to `<algorithm>`, above the SSE2 guard. Nothing changes in what the code does. The check is that the file still builds with and without SSE2, and that the existing labelling tests still pass.